After Ctrl-Z and a later continue, a MIDI call can be killed as "stopped responding" because the time spent stopped counts toward the 2 s limit. Also, a throwing call leaves the watchdog armed, and library errors appear only wherever they are caught. Stopping should not trigger the watchdog, and errors should be reported once, promptly.

Today this header declares armWatchdog, disarmWatchdog and the watched template. Behind them sits a one-shot 2 s real-time alarm. Time the process spends stopped by Ctrl-Z or SIGSTOP counts toward that alarm, so a process continued after a long stop can exit at once. watched also calls disarmWatchdog only if call returns normally. An RtMidiError thrown inside it leaves the alarm armed. The watchdog belongs with the other signal handling, so I am moving it to the signals header. There it can count repeating 100 ms alarms rather than read a clock, which keeps a stop from adding more than about 0.1 s. An RAII guard will disarm the watchdog however call ends. Callers that include this header for watched will need the signals header instead.

I am also changing takeLibraryError so that it prints errors at once, the same way it already prints warnings. That makes checkLibraryError's throw a signal to give up rather than a second report, and the comments have to say so. sendMidi then has to clear the pending error, or a later check would throw a stale send error. Tests should cover three things: a throwing watched call leaves no alarm armed, a long stop does not end the process, and each error appears exactly once.